The session's signals carry raw integers for the library's toast codes, button looks and the queue's task events. Every receiver has to know what 1, 2 and 0 mean. The signals should carry named, typed values instead, so the page reacts to what a selection means rather than to bare numbers.

Right now CoreSession passes the library's calls straight through. `onToast` emits `toast(int)`, `onButtonLooks` emits `buttonLooks(first, second)` and `onTaskEvent` emits `taskEvent(int, path)`. The receiving page then decodes these itself, for example first == 1 meaning the convert button. That decoding is the fragile part. I want the session to translate once, at the boundary. `toast` and `taskEvent` only need a cast to `LibraryToast` and `TaskEvent`. For the toast, the page compares those codes against `CMsgBoxDlg` codes through a static_assert so a mismatch fails at compile time.

For button looks I'm collapsing the pair into one `ButtonLooks` value. `LOOKS_CONVERT` with a nonzero second value becomes `ConvertActive`, with zero it becomes `ConvertInactive`, and `LOOKS_CONVERT_AND_DELETE` becomes `ActionsInactive`. An unknown first value now emits nothing. The chained listeners still get the raw ints, so their interface stays the same.

The signal declarations and the page's connections change to match. A test should pin down the three pairs the library sends, (LOOKS_CONVERT, 1), (LOOKS_CONVERT, 0) and (LOOKS_CONVERT_AND_DELETE, 0), and check that each maps to its enum value.